An Ogg Vorbis file whose comment header gives a vendor length shorter than the vendor string is not rejected. The comment count is then read from the vendor's text and points far past the packet. Loading such a file should fail cleanly and leave the object as it was.

Right now OggVorbis::load rejects a file that is cut short and then goes straight on to setting up the decoder in its fixed memory block. Nothing checks that the lengths inside the headers agree with the packet. When the vendor length in the comment header is too small, the next u32 gets read from the middle of the vendor text and taken as the comment count, which is huge. How the decoder copes with that probably needs a look, but it should not be relied on. So I want a check on the header packets before any decoder is created. It goes in a separate VorbisHeaders unit, checkVorbisHeaders, which fills in `why` the same way the other failures do. The bounds then get checked once, in our own code, rather than depending on library behaviour.

The test builds on the good file. The second page starts at 58, the first page's length. After that come the 27-byte page header, the segment count taken from byte 58+26, and the 7 bytes of "\x03vorbis". At that point the vendor length must be 52, and the test asserts this. It then sets that byte to 3 and adds the file to the table of cases that must fail and leave the object as it was.